On the player window, a clip button whose short name is made of wide letters (eight of them fill the byte limit for a caption) does not fit inside its button. Part of the caption is clipped, so the operator cannot read which clip the button starts. Any caption that is too wide should be shown in full on its button, and captions that already fit should keep their current look. Separately, the "现在播放音频是：" label at the top of the window is too narrow for its text in the 12-pixel font and cuts off the end. It should show completely.

Right now loadClips sets each clip button's text from the row's shortName through CaptionText, which doubles ampersands so they are not read as mnemonics. It then places the button with ClipButtonPlace and shows it. Nothing checks whether the text fits the button's width. Eight narrow characters fit, but eight wide ones run past the contents area and the style clips them. Growing the button would break the grid that ClipButtonPlace lays out, and shortening the name would lose information. So I'll shrink the font only for the captions that overflow.

The measure has to come from the style itself. I'll build a QStyleOptionButton from the button, ask the style for SE_PushButtonContents, and take its width as the available room. I measure the text with the doubled ampersands collapsed back to single ones, because that is what is actually painted. Then I step the pixel size down one at a time until the caption fits, stopping at a floor of 7 pixels so an extreme name stays legible even if it still clips. This has to run after setGeometry, since the room depends on the final size. The loop compares pixelSize(), which assumes the button's font is set in pixels. If the font were point-sized, pixelSize() would be -1 and the loop would stop at once. That is probably fine given the 12-pixel font mentioned for the label, but the stylesheet or font setup still needs a look. A caption that already fits never enters the loop, so its font stays the same.

For the label, the text needs 96 pixels at 12 pixels, so I'll widen 标签1 from 92 to 100. Its left edge is 40, so it ends at 140, just before 标签_播放曲目提示 at 142. A test should load a row with eight wide letters and check that the caption's advance fits the contents rect. It should also check that a short caption keeps the original font size and that an ampersand caption is measured as displayed.